The list item, list view and list box hold their owned sub-objects (sub-item strings, columns, items, list-box lines) as raw pointers and free them by hand in destructors. That is easy to get wrong. Ownership should be explicit and automatic, with public accessors and teardown behaviour unchanged.

Today TListItem creates its TStringList with new in the constructor, stores it in a raw pointer, and deletes it in the destructor after clearing OnChange. TListView and TListBox do the same for their columns, items and lines. Nothing in the type says who owns these objects, and every new constructor path or early exit is a chance to leak or double-free. I am switching the members to std::unique_ptr and creating them with make_unique. Accessors like SubItems() return .get(), so callers still receive a plain TStrings*.

Ordering needs care. In TListItem's destructor, unlinking from the owner and clearing OnChange still run in the body, before the member is destroyed, so the change handler is not called while the item is being torn down. TListView must drop its items before its columns, because each departing item notifies the view and the view must find no item list by then. So I keep explicit reset() calls in that order rather than relying on member destruction order. Places that compare or pass raw pointers, such as SetColumns and CreateListItem, need .get(). A test should destroy a list view that still has items, and destroy items that have sub-items, and confirm nothing crashes or fires a change handler late.